When a route sends a delivery to a different service, the compact output line still shows only the request's path and query, so you cannot tell which service actually received it. This holds both in the live compact view and when replaying in compact format. Routed deliveries should show the target they reached in place of the path. Unrouted ones should look as they do today.

Right now CompactLine prints the method, then FormatPathWithQuery(d.path, d.query), then the arrow and the result. It knows nothing about routing. CompactView::OnEvent passes only the request and result from DeliveryFinished, even though the Delivery it holds has `routed` and `target`. I'll give CompactLine a `routed_target` string_view that defaults to empty, so existing callers stay unchanged. It prints that string in place of the path when it is non-empty. The view passes `d.target` only when `d.routed` is set. I prefer this to passing the whole Delivery because replay has no Delivery object. There it is simpler to compute the string up front.

Replay also needs to read route options. It stores them on the target. When forward::MatchRoute finds a route for request.path, it builds the URL with forward::TargetURL before the target is moved into the forwarder. Tests should check three cases: the path still appears when nothing is routed, the target URL replaces it when a route matches, and the failure and status parts after the arrow stay as they are.